Pasting a picture into the maker's picture panel misbehaves in several ways. When the program the picture came from offers the original PNG or JPEG file bytes, the paste still goes through a decoded clipboard image and is re-encoded, which can lose quality. Very large pictures can fail that conversion, and the user hears only a beep with no explanation. Separately, importing an oversized picture shows the 30KB size advice even when the picture then turns out to be unreadable and is refused. Pastes should keep the original file where possible, and failures should be explained.

Today PastePicture first checks for a dropped file path. After that it takes whatever QImage the clipboard's imageData yields. If that image is null, or if EncodePastedPicture returns no bytes, it beeps and stops. So every pasted picture, even one the source application offered as a real PNG or JPEG file, is decoded by Qt and then re-encoded by us. That round trip is wasteful and can be lossy for a JPEG. It is also fragile: a big picture may not survive the clipboard's conversion to an image at all, and the only feedback the user gets is a beep, the same feedback as for an empty clipboard.

My plan is to look at the clipboard's MIME formats before falling back to the image. If image/png or image/jpeg is present with non-empty data, those bytes are exactly the file Import would read. I hand them to ImportPictureBytes unchanged, under a synthetic name whose extension matches the type, probably so the decoder picks the right format. A small table of type-to-name pairs keeps the loop short. TakeFromWindow still has to run before the import, as it does on the existing path, and if it refuses I return without doing anything. An empty data block for a format I skip rather than treat as a failure, because another format may still work.

When no such format is offered, I keep the QImage route. But I split the two failure cases. If there is no clipboard or hasImage is false, nothing pictorial is there, so a beep is still right. If hasImage claims a picture but the image is null or encodes to nothing, the user copied something and deserves a message. It should say the picture cannot be read, may be too large for the clipboard, and can be saved as a file and brought in with Import. I also move the encoding ahead of TakeFromWindow, so a failed paste does not first take anything from the window.

In ImportPictureBytes the size advice currently appears before SetPictureData runs. A large but corrupt picture therefore gets a warning about download times and then a refusal. I reorder the two: decode first, return on failure, and only then warn about size for a picture that will actually be kept. For the failure text I want more than the raw ANSI error string. I'll route it through DecoderMessageText with PicturePanel()->LastErrorCode(), which needs the card_messages header. That function and LastErrorCode still need a look to confirm their signatures match how I call them.

Edge cases. The clipboard pointer can be null, so every access is guarded. A type can be advertised with empty data. A PNG may be offered alongside an image flavour, and the raw bytes should win. A picture may decode fine but exceed the advice size, and that case must still warn.

Tests should pin down several things. A clipboard carrying image/png bytes imports them byte for byte, and likewise for JPEG. A 16-bit PNG stays as given rather than being re-encoded. An empty clipboard beeps without a message box. A clipboard whose image cannot be used shows the message and leaves the record's picture empty. An oversized picture that fails to decode shows only the error, with no size advice. A very large generated PNG, written row by row to keep memory low, exercises the path where the clipboard's own conversion would struggle.